The asset generator draws the star and the celebration picture at exactly the size the screens lay them out, so on a 2× display and in full screen they are stretched and look soft. Both should be drawn with enough pixels to stay sharp while keeping their laid-out size. The desktop icon should also stop being the generic window picture. It should be a proper launcher icon that stands out among other programs: a bold rounded あ on a warm tile, with the smiling star from "もんだい". It should come at every hicolor size and as a scalable SVG.

Today drawStar and drawCelebration each allocate an image of exactly their namespace's Size and paint in that coordinate space. The screens then show those pixels as they are, and a high-density display or a full-screen window scales them up. The program icon is a single family of window-shaped icons, icon-16.png to icon-256.png, and iconSvg rebuilds the 256-pixel window layout as SVG for pikomoji.svg. So the desktop launcher shows the same generic window as the title bars, and nothing there says "Japanese letters for children".

For the pictures, the smallest fix is a single scale factor. I create the image at Size * PictureScale and call painter.scale(PictureScale, PictureScale) right after setting up the painter. Every coordinate in the drawing code, such as the burst centres and the star's reach, stays in laid-out units. I could retune each constant for a bigger canvas instead, but that would double dozens of numbers and invite mistakes. Two is enough for a 2× display and full screen on ordinary monitors. The star still goes through the GIF path: its alpha is cut to on/off and it is flattened onto the button face. That only touches pixels, so it works at any size. The loading side has to know the pictures are bigger. The image box now decodes for its display size, and the Form1 test expects Image4's picture to be 340 × 340, twice its size. Anywhere that sizes widgets from the picture's pixel size still needs checking.

For the launcher I keep the window icon as it is, because each of its sizes is hand-fitted to its own pixel grid and it still serves the windows. I add a separate design in a 256-unit square. A rounded tile runs in a gradient from yellow to pink. On it sits a big あ, outlined with textOutline in MotoyaLMaru and fitted to 156 units. It is stroked twice, first with a wide dark edge and then a thin white boldening over a white fill, so it stays readable at 16 px. In the corner sits the star from starPolygon with two oval eyes, reusing Star::OutlineGold and Star::EyeBlack so it matches "もんだい". I compute the shapes in one function, launcherShapes, so the raster sizes and the SVG cannot drift apart. The PNGs cover the hicolor sizes 16 through 512 by scaling one drawing, with no per-size grids: a letter shape cannot be hinted by hand anyway.

The SVG cannot use a font, because the user's desktop may lack MotoyaLMaru. So I write the glyph out as path data from the QPainterPath elements: moves, lines and cubic curves, closing each subpath before the next move. The path's own fill rule must carry over as nonzero or evenodd, or the counters of あ fill in. svgNumber trims numbers to two decimals without trailing zeros to keep the file small. The tile's gradient can use bounding-box units from 0 to 1, since the tile is the only shape that uses it.

Edge cases: the curve branch needs its two following elements, so I guard the index before reading them. The eyes are QRectF, so their centres and radii are written as ellipses. At 16 px the tile edge and the star stroke become sub-pixel, which is acceptable. The header comment now also names the font use for the あ and says how to install ImageMagick.

Beyond this file, the install rules and the desktop entry need to point at launcher-*.png and launcher.svg rather than pikomoji.svg. The resources that embed the star and celebration images need no change, only regeneration. Tests should pin the doubled picture sizes, which the Form1 test now does. Ideally they should also check that each launcher PNG has its nominal size and that the SVG parses with the expected viewBox.